The hand-on-display tests work controls on a bare private X server that has no window manager. A user's desktop always has one, and it changes how windows are placed, framed, focused and closed, so these tests do not drive the toolkit the way a user's session does. The tests should run under a real window manager by default. A test that acts as the window manager itself still needs an unmanaged server.

Today StartServer brings up one Xvfb at 1024 by 768, exports DISPLAY and QT_QPA_PLATFORM=xcb, and caches the outcome in a static bool set by a lambda so every test in the program shares the server. Nothing manages the windows, so maps, focus and stacking follow bare X rules. The end-to-end session is gaining an openbox on its server, and I want the hand tests to match it. I'll keep a static OpenboxManager next to the static XvfbServer and start it against server.Display() right after the server comes up. If openbox fails, its reason goes into the same `why` string, just like a missing xdotool or a server that will not start.

The start-on-display test plays the manager itself, so a real one would get in its way. That is why I add a `manager` flag that defaults to true, and that suite's SetUpTestSuite passes false. The catch is that `up` is a function-local static: only the first call's flag counts, and later calls get the cached result. A program that mixes managed and unmanaged suites would quietly keep whichever came first, so I need to check how the test binaries are split. A test should pin down that, with the default, a shown window gets a manager frame, and that with false no manager is running.